The dependency-resolution tests for the demo volume are spread over five separate tests. Each builds its own demo volume on disk and then checks one field per line, so the file is long and repeats itself, and the suite spends time rebuilding the same folder tree again and again. I want the demo programs' behaviour covered in one place, with the same checks kept. That covers a multisample used twice, a sample listed twice, blank folders, the ROM oscillator, drum zones and files missing at each level. The file should read as a compact description of what each demo program resolves to.

Today five tests in ResolveDependenciesTest each start from a fresh DemoVolumeDir. They are MultisampleUsedTwiceIsListedTwiceWithItsOwnSamples, MultisampleListingASampleTwiceKeepsItOnce, EmptyFolderMeansTheReferencingFilesFolderAndRomIsNotAFile, MissingFilesAtEachLevel and DrumZonesAndDuplicates. Each one resolves one or two programs and asserts on the resulting ProgramRecord, one field per EXPECT. Most of the volume setup is repeated, and creating the tree is probably the dominant cost of these tests. Many assertions also differ only in which field of the same DependencyRecord they read.

I'll merge them into one test, DemoProgramsListEachFileTheyPlay, that builds the volume once. A comment above it will list what the demo programs exercise. Inside, I'll group related field checks with std::tie against std::make_tuple. This keeps every condition: duplicate flags with the shared sourcePath, and kind, path, crc, size, folderGiven and volumeNumber for the piano. It also keeps folderGiven, folderName and sourcePath for the pad, folderGiven, volumeNumber and sourcePath for its low sample, and kind, path, size and crc for the ROM. On failure gtest prints both tuples, so the diagnostic is still readable, just coarser than a per-field message. I'll keep a single EXPECT where a check stands alone, such as the offsets, chunk counts and the log searches. A test fixture sharing one volume across separate tests is the other option the structure suggests. But the missing-file case mutates the volume, so shared state across tests would couple them in a fragile order. One sequential test makes that order explicit.

Order is the main edge case. The missing-sample step removes Samples/Keys/Piano C4.afs, so it has to come last. Grand Piano must be resolved and checked intact first, including the crc of Piano C4.afs through core::FileCrc32. The Lost Strings check doesn't depend on that file, so it can go at the end next to the deletion, as the "files missing at each level" group. Each resolve after the first gets a new name (gap, lost, choir, pad, kit) so no earlier record is shadowed. The shared result out-parameter is reused, and each resolve that checks it sets it first.

The tuple comparisons need care with types. A string literal in make_tuple becomes const char*, and that compares fine element-wise against std::string fields such as foundName, folderName and the ROM's sourcePath. fileSize against 0 and crc against 0u follow the original literals. volumeNumber against 1 and folderGiven against booleans are straightforward. The ASSERT_EQ size guards stay where they were, though piano.samples[1] and gap.dependencies[0] are still read without one in front of them.

Nothing else in this file needs to change. ResolveLayout and the later tests such as FullKitsEmptyNamesAndNamesLeavingTheVolume are untouched. Alongside this, other test files get the same trim: the ProgramHeadTest loop over tags goes, because the catalogue's rows already show each tag's type. Some redundant unsafe-name cases are dropped, and the RefusedDestination before/after file snapshots move into one lambda. Those are separate edits in the same spirit.

The merged test should still pin down several things. A multisample referenced twice appears twice, the second marked duplicate with its own three samples. The oscillator offsets stay 524, 628, 752, 856 and the chunk counts 2, 3, 1, 0. A sample listed twice in a multisample is kept once, and its log line is checked. A blank folder falls back to the referencing file's folder and volume. The ROM entry carries no file size or crc. The drum kit yields six dependencies with the stated reference offsets and the duplicate on the last. Lost Strings returns -10, and a missing level-2 sample is logged while the program still resolves with three samples.